List-directed reads that span several lines treat commas at line starts wrongly. With input "1," followed by ",3", the second comma should mark an empty value that leaves item 2 unchanged. Today the comma is taken as the 1's separator, so 3 lands in item 2. Reads across lines must follow the same comma rule as a single line.

Today free_parse keeps a local value_pending_sep and starts it from next > 0 on every call. It does this because a continuation line follows a value. But read_free calls free_parse once per line. So the parser cannot know whether the previous line already ended with that value's separator. After "1," the flag is reset to true, and the leading comma of ",3" is taken as the 1's separator instead of an empty value. The state has to live in read_free and go from line to line. I'll add an overload that takes the flag by reference. The old three-argument form stays for callers that parse one line, and it keeps the next > 0 start by delegating.

An empty line between the two must keep the state, since whitespace alone does not touch it. Something like ",\n,\n3" has to leave the first two items as they were. "1\n,3\n4" must still treat the comma as the 1's separator. Tests should pin these cases, and also blanks before the comma on both lines, with sentinel values to show which items were left alone.